When a network battle begins and the battle screens open, the windows are not laid out again after the chat window opens, and no start sound plays. The game should lay out the toolkit windows once when the battle screens open. It should also play the transport start sound at the arena's effect volume, and at full volume if no arena exists. Players then get a tidy layout and an audible cue that the battle has started.

Today `NetworkWindows::OpenBattleScreens` marks the chat window movable with a close button, opens it, and returns. Nothing asks the toolkit to lay the windows out again, so the new battle set of windows keeps whatever positions it had. Nothing plays a sound either. I want to call `GetToolkitWindows().LayOutWindows()` right after the chat window opens. Then I play TransportBackwards.ogg through `PlayEffectSound(LoadEffectSound(SoundPath(...)), volume, 0)`. The volume comes from `gArena->effectVolume` and falls back to 1.0f when `gArena` is null, because the screens could open before an arena exists. I use the arena's per-effect volume rather than a fixed one so the cue respects the arena's setting. That means this file needs to include the audio, toolkit-windows and arena headers.

The test serves a game, opens an arena, and sets its effectVolume to 0.5. It hooks the layout callback with a counter and turns on effect-sound recording. Then it moves the session to ServerWaitWorldAck, which probably leads to `OpenBattleScreens`. The test checks that layout ran exactly once and that the chat window is open and movable. It checks that exactly one recorded request has TRANSPORTBACKWARDS in its name, at 0.5 times `GetEffectVolumeFactor()`. So recording probably stores the scaled volume, which still needs a look. Afterwards the test stops recording, clears the layout hook and closes the arena, so later tests are not affected.